Every place that keeps settings opens its own store under the old "Tarvo"/"BrixKomet" organisation and application names. The settings should instead live in one file of their own for Komet. Values saved by an earlier version should be taken over once at first start, and the old file should be left untouched, so users keep their database name, launch site and other choices.

Right now SettingsDbNameStore::Load and Save each build a QSettings("Tarvo", "BrixKomet") on the stack. Save then syncs it and throws KometError Io with "Die Einstellungen konnten nicht gespeichert werden." if the status is not NoError. The guide settings, the launch site, the unit question for flight logs and the tests all repeat that same constructor. So the location is scattered, and moving it means touching every copy. I'll route all of them through one helper, OpenKometSettings, that returns a std::unique_ptr<QSettings> pointing at a single Komet file. That one helper is also where a one-time import of the old BrixKomet.conf can happen. In this file Save keeps its sync and status check, now called through the pointer, so failures still raise the same error.

The edge cases are in the migration itself. The old file must stay byte-for-byte the same. If an old copy of the program writes to the old file again, that must not be imported a second time. Only komet.conf should appear in the Komet folder. A test should set up an old file holding DBName and Startplatz/Wind, then check that Load returns the old DBName and that saving the launch site leaves the old bytes unchanged. After a later write to the old file, the test should check that nothing is re-imported.